The disk-layout header offers GetVolumeExtents and GetDiskSize only as whole operations that start from a drive name or a disk name. That makes the inner steps hard to test or reuse. A caller may already know a volume's device number, or may want a disk's logical sector size as well as its size. Both steps need to be reachable directly, without losing the existing entry points.

Today the header has TDiskExtent, TVolumeDiskExtents, GetVolumeExtents (from a drive path) and GetDiskSize (a disk name in, bytes out, 0 when unknown). Both hide an inner step. GetVolumeExtents probably resolves the mount to a device number before walking the device roots. GetDiskSize probably reads geometry and throws away everything except the size. I want to expose those inner steps. That means a TDiskGeometryEx holding BytesPerSector and DiskSize, a GetDiskGeometry that fills it, and a GetVolumeExtentsOfDevice that takes a Platform::TDeviceNumber. The last one needs the platform backend header included here. The outer functions stay as thin wrappers, so existing callers keep working.

The contract I mean to document is that GetDiskGeometry leaves DiskSize at 0 on every failure. GetDiskSize can then simply return that field. The sector size when it fails is unclear, so a caller should trust only DiskSize. The implementation file must split the existing bodies along these lines; that still needs a look. Tests should pin down three things. A missing disk gives DiskSize 0. A fake device root gives the expected size and sector size. GetVolumeExtentsOfDevice given a known device number returns the same extents that GetVolumeExtents gives for the matching mount.